The table-driven tests for rejected scenarios run with gtest's default numeric names, like Table/BadScenarioTest.IsRefusedNamingFieldAndProblem/17. When one fails, or when someone wants to run a single case with a filter, the name says nothing about which malformed input it is. Each case should have a readable test name that reflects the problem it expects, so failures and filters are easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for BadScenarioTest takes only the list of BadScenario values. gtest therefore names each instance by its index. Each BadScenario already holds an `error` string, such as "timeline[0].do: must be a ctl command", and that string is the natural source for a name. gtest only accepts letters, digits and underscores in parameter names, though, so the string can't be used as it is. I'll add a name generator as the fourth argument. It keeps the alphanumeric characters, drops everything else, and treats each dropped character as a word break, capitalising the next letter. This yields CamelCase like Timeline0DoMustBeACtlCommand.

Two error strings could collapse to the same name, and gtest refuses duplicate names. Appending "_" plus info.index keeps every name unique and still tells you the table position. I cast to unsigned char before calling std::isalnum and std::toupper, because passing a negative char to them is undefined. That also means including <cctype>. A string with no alphanumerics at all would still give "_N", which is a valid name. The existing test body stays the same. The thing to check is that the suite still registers and runs every case under the new names, with no duplicate-name error.